The delta record now carries its instructions as three zlib streams laid end to end: the triples, the difference bytes for copies, and the literal insertion bytes, each with its own length in the record head. The instruction reader still expects a single stream in which each triple is followed by its own bytes, so it cannot read a delta in the current layout. It should read the three-stream form and check every triple before using it. Each stream must end exactly at its stated length with nothing left over, and on success the package should stand on the next tag. Memory use must stay bounded.

Today `InstructionSink` is an `InflateSink` that `InflateRecordStream` pushes bytes into. It is a small state machine. It fills a 24-byte triple buffer, then passes `copyLeft_` bytes to `target_.Copy` and `insertLeft_` bytes to `target_.Insert`, and only then applies the pending seek. At the end, `Finish` reports `kEndsInside` if it stopped partway through, and otherwise `kComplete` or `kShortOfNewSize`. All of this assumes a single stream in which each triple is followed by its bytes. Under the three-stream layout, the copy and insertion bytes are no longer in the control stream, so this reader no longer matches the format.

A push sink cannot serve here, because one triple needs bytes from three streams at once. Inflating each stream fully into memory would make the space used depend on the file sizes. Inflating the streams one after another fails too, because the triples drive reads from the other two. So I want a pull model with three independent cursors over the same `FILE*`. Each cursor has its own `InflateStream`, its own `StreamChunkSize` input chunk, and its own package offset and remaining length. Each one seeks to its own place before every fetch. The loop then reads one whole triple, checks it with the same wrap-free arithmetic as before, and copies and inserts in chunk-sized pieces. Only after that does it move `oldOffset_` by the seek. The stream starts come from `ftell` plus the running sum of `head.streamLengths`.

The end conditions need care. If the control stream ends exactly on a triple boundary before the new size is reached, the result is `kShortOfNewSize`. If it ends partway through a triple, or a data stream runs dry during a copy or insert, the result is `kEndsInside`, so the cursor must report whether it produced none of the requested bytes. Once the new size is reached, every stream has to end. I test this by asking for one more byte: if inflate produces any output, the result is `kTrailingData`. If zlib reports the stream's end while input is still buffered or unfetched, or the length runs out before zlib sees the end, the result is `kDamaged`. A fetch offset beyond `LONG_MAX`, or a failed seek or read, gives `kCutShort`, and so does a negative `ftell`. The caller's output buffer must not outlive a call, so I clear `next_out` after each read. A run of zero-length triples still ends, because each triple uses up 24 control bytes.

One meaning changes. Extra triples after the new size used to be reported as trailing data because a triple arrived. Now they show up as bytes left in the control stream when it is finished. Difference or insertion bytes left over after the last triple are now errors too, which the old single-stream layout could not express.

When the read succeeds, I seek to the start plus the sum of the three lengths. Every stream was read to its full length, so that position lies inside the package. The header comment and the meanings of the `DeltaResult` values need rewording to speak of streams. The fuzzing reference rebuild has to walk the three streams and require each to be used up exactly. The delta check should read the head itself rather than seeking to a stored offset. Whether other callers of `InflateRecordStream` still need it here still needs a look.

The fuzzer should pin down several things. Acceptance must equal validity under the reference rebuild. An accepted delta must build exactly the new size. After acceptance the carrier must stand at the record's stream end. Focused tests are also worth having for specific malformed cases: a stream length that is one byte too long or too short, a control stream truncated partway through a triple, extra bytes in the insertion stream, and chunk-boundary sizes for the copies.